The test that checks readAll on procfs files is flaky: two reads of /proc/self/status can return different text, so the comparison sometimes fails. It should use a procfs file whose contents stay the same, and it should check the size limit at its exact edge.

Right now ReadAllReadsLargeFilesWhole reads /proc/self/status once, then reads it again with a limit of its size plus 4096 and expects the same text. It also expects nullopt when the limit is 10. That file describes the live process, and counters such as memory use and context switches can change between the two reads, so the equality is not reliable. The 4096 bytes of slack also mean the procfs path is never tested at its exact edge. The "big" file checks just above do test the edge: size passes, size minus one fails.

/proc/version is fixed for the whole boot, so I switch to it and use the same pattern: a limit of exactly version->size() returns the same text, and version->size() - 1 returns nullopt. That pins down that readAll reads procfs files, whose reported size is probably not the real one, all the way to the limit and rejects anything longer. The file is never empty, and ASSERT_TRUE guards the first read, so the minus one cannot wrap.